Dispatching MOVE and branch opcodes, which are the hottest high bytes, costs an indirect call into a trampoline and then a further jump into the handler. Dispatch to these opcodes should be a single indirect call into code that already contains the handler's body, so the interpreter loop runs faster.

Today data_movement's op_move<0..2> is explicitly instantiated, and the dispatch table's file wraps it with run_handler, which is defined only there. Because op_move's body lives in another translation unit, each wrapper can only call onward. So a MOVE dispatch is an indirect call followed by a second call or jump, and op_branch works the same way. To fix this I move run_handler into the header, mark it gnu::flatten, and instantiate it where the handler body is visible. Here that means a constinit move_entries array holding three wrappers. That replaces the explicit instantiations, which the array's references now make unnecessary. Link-time inlining or putting the handlers into the header are other options, but both are heavier.

The dispatch builder must map hi 0x10–0x3F to move_entries by bits 13–12. The value 1 maps to byte (0), 3 to word (1) and 2 to long (2), which matches the old fill ranges. MOVE needs no reserved-encoding check. The branches need the same treatment with branch_entries. Tests should confirm that MOVE.B, MOVE.W, MOVE.L and MOVEA behave as before.